When the simulated board served by 'h8sxwriter sim --pty LINK' ends because its terminal closes (SIGHUP) or because it gets SIGQUIT, LINK stays behind. It then names a pty number that the next terminal program gets, so a later command pointed at LINK talks to the wrong device. Only SIGINT and SIGTERM clean up today. The board should remove its link however it is stopped, and 'sim --help' should name the signals that end it. Separately, each command's help entry and the code that runs it sit in two places that can drift apart. They should be kept together.

RunSimPty installs OnStopSignal for SIGINT and SIGTERM, keeps the old actions in oldInt and oldTerm, serves the pty until the stop pipe wakes it, then removes the link and puts the old handlers back. Other signals, SIGHUP and SIGQUIT above all, keep their default action, apart from SIGPIPE, which CliMain ignores. That kills the process before the link is removed. A terminal closing under the board is the most ordinary way to end it, so a stale symlink to a pty number that gets reused is a real hazard.

I'll keep the existing mechanism and widen it rather than adding cleanup at exit. An atexit hook wouldn't run on a fatal default signal anyway. The handler already does the right thing by writing to the pipe. I'll put the four stop signals in one array, kStopSignals, with a matching old[4], and install and restore them in loops so the lists can't get out of step. The help text for sim currently says "SIGINT or SIGTERM". It has to name all four and say that LINK is removed then, since that is the promise users rely on.

Because I'm editing the command table anyway, I'll deal with the duplication I keep tripping over. kCliCommands holds each command's help, but CliMain has its own switch over CliCommand to pick RunWrite, RunErase and the rest. I'll add a run function pointer to CliCommandEntry, fill it from cli/Commands.h, and have CliMain call FindCommandEntry(a.command)->run(a). The None case then falls through to the existing "no command given" path, as long as FindCommandEntry returns null for None, which I still need to check. The header's contract comment should say each entry carries the function that runs it. One catch: the switch sent Write to RunGangWrite when IsGangWrite held, and passed the raw argv along. A plain int(const CliArgs&) pointer carries no argv. So before I drop the switch and the GangWrite include, that choice has to move, probably into RunWrite, and whatever argv it needed has to reach it another way. That needs a careful look.

For the test, the Background helper always sends SIGTERM. I'll give Stop a signal parameter that defaults to SIGTERM, so existing callers don't change. The header then needs csignal.

The new test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it starts 'sim --pty' on the same link path, waits for the link to appear, stops the board with that signal, and expects exit status 0 and that lstat on the link fails. It has to be lstat, not stat, since a dangling symlink is exactly what we must not leave. The existing command tests should cover the table dispatch, but a gang-write run is worth checking by hand after the move.